Hubs can only be named by their ttyUSBn name, and those numbers change when adapters are plugged in a different order. Users want to name a hub by a stable path in the device folder, such as a /dev/serial/by-id link or a udev rule's name (for example /G:/dev/serial/by-id/usb-FTDI_...). The tool should work out which hub that path leads to.

Today main calls ParseCommandLine with only argc and argv. It calls HostLinkSettings() only when it runs the request. The parser takes the hub from the upper-cased command word, with "tty" put back in lower case, and a '/' in that part is refused. To resolve a typed path, the parser needs the device folder, and that lives in the link settings. So I call HostLinkSettings() once at the start of main and keep the result. Its device_dir goes to ParseCommandLine, and the same settings go to RunRequest. That way the parse and the run cannot see different folders. The other choice, having the parser call HostLinkSettings() itself, would tie it to the host, and the tests could no longer pass "/dev/" or the rig's own folder.

Every caller of ParseCommandLine has to change with it: the test rig's RunCommand and the parse tests. The path must be taken from the word as typed, not upper-cased, so the parser keeps typed_word_ alongside word_. Tests should pin down several cases. /q:/dev/ttyUSB3 gives ttyUSB3. /G:/dev/null is refused. /G:/dev/ttyusb3 passes as written, and I expect Query Err only at run time.